The EndingUpdate tests still load the module copy and open the locked file with raw Windows handles and free them by hand. Other code in the project is moving to shared owning wrappers for libraries and files, and to one helper for resolving exports. These tests should do the same, so that every handle is released automatically and there is one consistent idiom throughout.

Right now CallEndingUpdate loads the module with LoadLibraryW into a bare HMODULE, resolves "EndingUpdate" with a double reinterpret_cast around GetProcAddress, and calls FreeLibrary at the end. The CarriesOutEveryEntryInOrder test opens locked.txt into a bare HANDLE and closes it with CloseHandle after the call. Both only work because nothing between acquire and release exits early. PendingInstall, the scanner DLL, the updater and the DataScan tests are all switching to shared wrappers from the common win header, such as UniqueLibrary and UniqueFile, and PendingInstall and the DataScan tests also switch to GetProc. I am making these tests follow the same pattern so that cleanup is tied to scope.

I wrap the module in a const UniqueLibrary and keep the ASSERT_NE against nullptr using get(), with GetLastError still streamed out. The export is resolved through GetProc<EndingUpdateFn>. The locked file goes into a UniqueFile inside the existing braces. That placement matters: the handle has to stay open for the whole of CallEndingUpdate, so every copy attempt over the file fails. It then has to close when the block ends, before the checks that the data folder and list are gone. I keep the explicit comparison of held.get() with INVALID_HANDLE_VALUE. UniqueFile probably keeps the raw value, since production code tests it with operator bool, but comparing the raw handle states exactly what the test needs. The includes for the wrapper header and for wherever GetProc and EndingUpdateFn now live still need checking. The tests' observable behaviour should stay the same.